Time budgeting and stopping logic currently sit in two places: the protocol player works out a per-move allowance, and the search keeps its own clock, stages and stop flag. They should live in one engine-side component so the engine owns its time control and can be tested against a controllable clock.

Right now EnginePlayer::budget takes the turn time, falling back to a default of 100 ms. Under a match clock with a non-negative time left, it caps the turn at a tenth of that remainder. It then subtracts a margin of the larger of 5 ms and turn/20, and never returns less than 1. Separately, Search holds a steady_clock start point, a Stage with a node limit or deadline, beginStage(share) and a stopped_ flag. Only some node counts (those with the low 8 bits clear) check the clock. Limits is also defined inside the search header. I want all of this in an engine TimeManager. It should expose a static moveBudget(turnMs, leftMs) and take an injectable Clock, so that Search can be built with a fake clock. I am not keeping the budget in the player, because then the engine would still not own its own timing.

EnginePlayer::choose will pass -1 for the time left when no match clock is set. That keeps the earlier rule that the time left is ignored without a match clock. Search forwards outOfTime and stopped() to time_, and solve() starts time_ with its limits. The player-side budget test goes away. Its cases belong in a TimeManager test: 95 for the default turn, 950 for a 1000 ms turn, 285 with 3000 ms left under a match clock, and 1 when nothing is left. Those checks depend on moveBudget keeping the same arithmetic, which still needs confirming.